Text and numbers on the ECAM screens cost far too much to draw. Every glyph is drawn on its own as two passes, a mask and a colour picture, each with its own texture binds, so a line of digits turns into dozens of small draws. The colour picture is also laid over the glyph's whole cell even where the picture is black. Drawing a string, number or decimal should take far fewer draws and state changes, and colour should go only where the font is lit, while the screen looks exactly as it does now.

Today every public entry point (DrawChar, DrawDigit, DrawText, DrawNumber, DrawDecimal) ends in emitQuad for each glyph. If the quad hook is set, emitQuad hands it one GlyphQuad. If not, it enables texturing, draws one quad through gldraw::maskedShape with the mask and colour textures, and disables texturing again. So a text of n glyphs costs n separate mask-and-colour sequences, each binding both textures again, even though a whole string uses only a couple of distinct textures. DrawDecimal makes this worse: it calls DrawNumber for the fraction, which starts its own sequence.

My plan is to collect the glyphs of one call at one depth and draw them pass by pass. First every mask, multiplied in with GL_DST_COLOR/GL_ZERO. Then every colour picture, added with GL_ONE/GL_ONE. Within each pass I group glyphs by texture so each texture is bound once and drawn inside a single glBegin/glEnd. Multiplications commute with each other, and so do additions. The reordering only matters where a later glyph's mask darkens something an earlier glyph's colour already lit. So when a new glyph's mask ink meets any earlier glyph's colour ink, I flush the batch and start a new one. Narrow characters like '.' and '-' are shifted left into their neighbour's cell, which is probably where such overlaps happen in practice. I also flush when the batch reaches its 48-glyph limit, because a single 64-bit mask records which glyphs a pass has done.

I could batch across calls or keep one big buffer, but that would mean reasoning about depth and order between unrelated texts. Scoping the batch to one call with an RAII object that flushes in its destructor keeps each public function self-contained. To share one batch, the glyph builders (charGlyph, digitGlyph, layoutNumber, numberGlyphs) take the run as an argument. DrawDecimal can then put its integer part, point and fraction into one run instead of calling DrawNumber.

To cut fill, FontSet gains an optional InstrumentContext pointer, and I ask it for the TextureCoverage of each font texture. If coverage is known and the texture coordinates lie within 0..1, I shrink the cell to the tiles that are not blank. For the mask, blank means white, since multiplying by white does nothing. For the colour picture, blank means black, since adding black does nothing. The shrunk box is cut back to the cell, and any edge that stays on the cell keeps its exact value so the quads still line up. If no ctx is set, coverage is unknown, or the coordinates fall outside 0..1, the whole cell is used. A colour ink with no lit tiles is skipped entirely. The masks are still drawn over their whole cells, so the depth buffer ends up as it would with one glyph after another; the mask ink is used only for the conflict check. After a flush I bind the last glyph's colour texture, which is probably the state maskedShape leaves behind, and turn off blending and texturing.

The hook path must stay exactly as it is. It still receives one GlyphQuad per glyph with the same corners, texture coordinates and depth, and nothing is batched for it. Callers that build a FontSet should pass their context so they get the smaller colour quads; every place that builds a FontSet still needs a look to fill in ctx.

Tests should pin down three things. First, with the hook set, the sequence of quads from DrawText, DrawNumber and DrawDecimal is unchanged, including the fraction now coming from the shared run. Second, when drawn for real, the output pixels and depth should match glyph-by-glyph drawing for strings where a narrow '.' or '-' overlaps its neighbour. Third, glyphs whose colour tiles are all black draw no colour quad, and more than 48 glyphs still render correctly.